The control-info and control-write CLI tests for the sim:zrc3 control build their program files byte by byte: magic, type, machine range and data are all hand-placed at raw offsets. Several other test files repeat the same header-building code, each slightly differently. The files these tests use should be built from one shared description of the header layout, so the layout has a single definition and the tests say what the file means.

Right now `WriteFile` allocates 0x1100 bytes of 0xFF. It pokes the magic into the first four bytes and the type into bytes 10 and 11. It writes the machine range 0x1000..0x1100 as big-endian words at offset 80, and sets byte 118 to 0x02 for the other-control file. It fills 0x1000..0x10FF with `i * 5`. Then it opens a `QFile` and writes the bytes without checking how many were written. Other tests do the same things with their own magic arrays, their own big-endian loops and their own local `Pattern` and `ReadBytes`/`WriteBytes`. I'm moving all of them to a common header builder and a shared test-bytes helper, and I'm doing this file the same way instead of keeping a private variant.

The chained builder expresses the magic, type and range by name. The odd byte 118 stays a raw `Byte(118, 0x02)` because its meaning is specific to this test. The header goes up to 0x1000 and a 0x100-byte pattern goes after it, so the file is probably still 0x1100 bytes. I'm keeping the range end at 0x1100 exactly as it was. The data bytes will come from the shared `Pattern` instead of `i * 5`, so I still need to confirm that the assertions don't depend on the exact values. Writing through `WriteFileBytes` probably also catches short writes, which the old code missed. The tests themselves should keep asserting the same control-info and control-write results for both files.